Reading a whole file currently pulls in everything, however large, so a stray huge or wrong file can exhaust memory. Callers need a way to cap how many bytes are read, with a clear German error that names the file and the limit (numbers grouped the usual German way). Reads within the limit, including binary content, must work as before.

Right now ReadWholeFile pipes `in.rdbuf()` into an ostringstream. That swallows the entire stream in one go and gives me no point at which to stop. Checking `std::filesystem::file_size` up front is tempting, but the file could grow between the check and the read. I would rather enforce the cap on the bytes actually read. So I read in fixed 65536-byte chunks into a local buffer and append each chunk to a string. As soon as the total exceeds `maxBytes`, I return a Fehler saying the file is too large, with the limit formatted by FormatNumber using 0 decimals.

The comparison is strictly greater-than, so a file of exactly `maxBytes` is accepted. Memory stays bounded by the limit plus one chunk. The loop condition `in.read(...) || in.gcount() > 0` is needed so the final partial chunk is not lost at EOF. The `in.bad()` check and the existing messages stay. The sstream include goes away and base/formats.h comes in. The declaration probably needs the new parameter with a default, so existing one-argument callers keep compiling.

The test should use a file bigger than one chunk (100000 bytes) with a zero byte inside. It should cover the default read, a limit exactly equal to the size, and one byte less. The last case checks the message text "höchstens 99.999 Bytes" and that the error carries the path.